When opening a room fails because its post query errors out, the window keeps listing the previous room's posts but records the new room as current. Later actions then target the wrong room. The recorded current room should stay in step with the rows actually shown.

Right now OpenRoom sets currentRoomIndex_ and currentRootIndex_ to the requested room before it calls RunPostQuery. RunPostQuery returns a bool, and a failed query probably leaves the list holding the old room's rows. So a failure leaves the indices naming a room whose rows are not on screen. Anything that reads those indices to work on the listed posts would then act on the wrong room. I could reset the indices or clear the list on failure, but then the screen would still disagree with the stored state, or the user would lose a view that was still valid. I'd rather assign the indices only after RunPostQuery returns true.

I'll compute the masked root index (record.rootIndex & 0xFFFF) into a local first, so the query builds from it without touching the member. The early return when record.treeItem is null stays as it is. A short comment should explain why the indices are assigned only on success. A test should force RunPostQuery to fail after one room has opened fine, then check that both indices still name the first room. It should also check that a successful open updates both.